The fast path that reads an ordinary number out of a record, the one that gives a correctly rounded value without calling the general converter, lives privately inside the whitespace-driven sample reader. A stricter, line-by-line record reader now needs exactly the same quick, exact reading of numbers. Copying the routine would leave two versions of delicate rounding logic that could drift apart and read the same text differently. The number fast path should be shared by both readers, and the sample reader should keep accepting and rejecting exactly what it does today.

Today `read_plain_number` in this file does two jobs in one sweep. It parses an optional sign, at most 19 digits with an optional fraction, and an optional exponent of at most three digits. It then insists that the number is followed by whitespace inside the buffer. When the digits fit in 53 bits and the net power of ten is within ±22, it does one multiply or divide by an exact power of ten and returns the length it read. Otherwise it returns 0 and `read_value` falls back to the general path. The helpers `is_digit` and `exact_powers_of_ten` exist only to serve this routine.

The new strict record reader splits lines into fields, and a field may end at a separator such as ';' or ',' rather than at whitespace. So the shared routine cannot require whitespace after the number. The whitespace rule belongs to this reader alone. I move the parsing and the exactness check into a shared `read_plain_number` in a header of its own. Here I keep only a thin wrapper, `read_spaced_plain_number`: it calls the shared routine, returns 0 when that returns 0 or when the byte just past the number is not a space, and otherwise stores the value and returns the length. `read_value` calls the wrapper. I considered giving the shared routine a flag for "must be followed by space", but a flag would mix one caller's policy into the number logic. A wrapper keeps that rule with the reader it belongs to.

The delicate edge is the end of the buffer. The old code returned 0 when the number ran to `end` and never read past it. The wrapper reads `p[n]`, so I need to confirm one of two things before relying on it: either the shared routine never takes a number that reaches `end`, or `buffer.data() + len` is always readable in `SampleReader`. The line reader makes the byte after each line readable on purpose. This reader probably needs the same guarantee checked or stated. Everything else should carry over unchanged: the 19-digit cap, the three-digit exponent cap that rejects a fourth digit, the 2^53 bound, and the ±22 power range. The shared version has to keep all of them exactly.

Beyond the call site, this file drops `is_digit`, the power table and `<cstdint>`, and it includes the new header. The rest of the file looks untouched. Any other user of the old private routine would need a look, though I expect none, since it was file-local.

Tests should pin down that this reader's results do not change. A number followed by a space, tab or newline is taken fast. A number followed directly by a letter, a comma, or the buffer end falls to the general path. Cases at the limits should be covered: exactly 19 and 20 digits, 2^53 and 2^53+1, and powers of ±22 and ±23. Whatever comes back must match the general converter bit for bit.